Every time text is laid out, the default fallback face is opened at the requested size and weight, even when the font's own face is found and already covers every character. For most text the fallback is never used, yet opening it was about a tenth of a script run's work. The fallback should be opened only the first time a character is actually missing from the primary face. Glyph selection should stay the same: the same face and glyph is chosen for every character as today.

Right now FindFaces asks Fonts() for two faces up front: the primary from FamilyFor(font.face) and the fallback from Family::Default, both at font.bold and PointsOf(font) with the given scale. If the primary is missing, the fallback takes its place. Place then checks the per-character slot cache in primary->placed. On a miss it looks up the character index in the primary, and it tries the stored fallback only when the glyph index is 0. So the fallback's open cost is paid on every FindFaces call, whether or not a missing glyph ever turns up.

My plan is to store the parameters instead of the pointer: bold, points and scale. Faces gets a Fallback() accessor that calls Fonts().Face(Family::Default, ...) when asked. FindFaces uses it only when the primary cannot be found, and Place calls it only after FT_Get_Char_Index returns 0 from the primary. I'm not adding a cached pointer inside Faces, because Place takes a const Faces&. Place also caches its result in the primary's slot, so Fallback() runs at most once per missing character per primary face. The repeat cost then depends on Fonts().Face being cheap for an already-open face, which it probably is if FontSystem caches faces, but I should check that. The existing checks that fallback is non-null and not the primary itself stay in place.

A test should confirm that text fully covered by the primary face never opens the default face. It should also confirm that a character missing from the primary still resolves to the fallback glyph, and that an unknown family still falls back to the default face as its primary.